The rule for which drive replies end a request is written out three times: as IsFinal in the CLI, as IsFinalReply in another header, and as a private rejection-range check in the port code and the transfer dialog. Copies can drift, so one requester may act on a retry notice another ignores. There should be one shared definition that every requester uses.

Today the CLI declares IsFinal, with its definition in the CLI source, and another header carries an inline IsFinalReply. Both test for kErrNone, kErrRetriesExhausted or a code from kErrIllegalFunction to kErrWriteMode. The port code has a file-local IsRejection, and the transfer dialog has isRejection, both for that same range. They agree now, but nothing keeps them in step. I'll put an inline IsRejection next to ErrorText in the error header. I'll declare IsFinalReply there after a forward declaration of DriveReply, because DriveReply is defined later in that header, and define it in the error source.

I'm also adding FailureCode, which returns failingCode when retries are exhausted and errorCode otherwise. That way the code a failure is shown with also comes from one place. All the old copies go. The CLI sinks and the monitor printer switch to IsFinalReply, and the dialog switches to IsRejection. Tests should pin IsFinalReply true for 0, for 5 and 8 and for retries-exhausted, and false for the other codes. They should also check that FailureCode returns failingCode only when retries are exhausted.